The per-callable argument description in `Description` is exposed as a member named `spec`, a vague name that says nothing about its role as the table used to bind Python arguments. It is confusing next to other "spec"-like things. Rename it to something that reads as argument binding, and update every call site so the build keeps working.

Today `Description` holds a static constexpr `CallableSpec` called `spec`, built from the function name (or "__new__" for class owners), the "Camera" owner name unless the owner is a module, the names array, the interned keyword cache and the count. In this file `camera_new` passes `New::spec` to `bind_arguments` and uses `New::spec.name(0)` when converting the id argument. `method()` passes `Described::spec` as a template argument to `fast_method` for callables that take parameters. I am renaming the member to `binding`, since what it describes is how arguments bind. That is a pure rename with no behaviour change. Renaming the `CallableSpec` type as well would ripple further than needed, so I leave the type alone.

All three uses in this file have to follow the rename. Other translation units that instantiate `Description` probably reference `::spec` too, so I need to grep the whole project for them. A missed site fails to compile, so the compiler is the main check. The existing binding tests should pass unchanged. Those include keyword matching, the `Camera(id)` constructor and fast-call methods with arguments.